The "Завершить" (kill) action on the listed processes does not work against real processes yet. Today only the module search knows how to open a process and read its program path and module paths. Killing a listed process needs that same knowledge. It has to confirm that the process on a row still runs the program the row names, end it, and report a failure with the system error. It must also skip the running program itself, including copies started from its own file. Without this, the kill action cannot be trusted on real processes.

Right now the module search code holds everything about reading paths from a process. An anonymous helper, ModulePath, fills a buffer of 1024 characters plus one through ModuleFileName and turns it into a string with qsGetStringFromPointer. ScanProcessNT opens the process with kQueryAndReadAccess (0x410), asks ListModules for only the first HMODULE, and treats that module's path as the program path. The kill action needs exactly this. It has to open the process, take its first module's path, and compare it case-insensitively with the path packed into the row. I don't want a second copy of the buffer handling and the ListModules call.

So I am moving the logic next to the ProcessStatus seam, where tests can already swap in a fake. ModulePathOf keeps the old buffer behaviour and still returns an empty string when the path cannot be read. ProgramPathOf returns nullopt when the modules cannot be listed, so the kill code can report GetLastError right after the failing call. The access constant moves to the header as well, so the kill code can combine it with PROCESS_TERMINATE and SYNCHRONIZE. Making ProgramPathOf return an optional, rather than an empty string, keeps "cannot list" apart from "cannot read the path". ScanProcessNT returns early on nullopt just as before. The TextOperations and array includes leave the module search file.

On the kill side, TerminateIfRunning returns ERROR_NOT_FOUND when the path differs. It waits for the process to end after TerminateProcess so the next row finds it gone. Tests should check that cancelling touches nothing and that every listed helper process ends. They should also check that the program itself and copies started from its own file (in any letter case) are skipped silently, while a copy in another folder is killed. Finally, a process listed on two rows should give exactly one failure report, for the second row.